Dishes on the selected menu are numbered from 1, while the chosen-menu window numbers them from 0: the first dish of a run should be number 0 and the next one 1. A saved menu of n dishes should store the counter n. A file read back in a fresh run should then carry the same serial numbers the writing run gave, on the meal and on the day alike, and the next free number should follow on. Today the numbering is off by one. Files and the window disagree about which dish is which.

Right now `SelectedMenu::nextSerial` collects every serial on every node, sorts them, and walks upward from 1 to the first gap. `SelectedMenu::add` does the numbering itself: when the dish arrives with `serialNo == 0` it calls `nextSerial()`, and 0 acts as "not yet numbered". So the first dish of a run gets 1 and the second gets 2. That is one more than the window's numbering, where the first dish is 0. A two-dish menu ends up with serials that do not match a run that wrote 0 and 1.

The obvious fix is to start the walk in `nextSerial` at 0. That alone breaks `add`, though. Once 0 is a real serial, the "0 means unassigned" test in `add` would renumber a dish that is legitimately number 0. The likeliest victim is a dish coming back from a file, which probably goes through `add` with its stored serial. I could pick another sentinel such as -1, but every default-constructed `SelDish` would then need to carry it, and the loader would still have to be careful. It is cleaner for `add` to take the serial it is given and leave numbering to the caller, who asks `nextSerial()` first. That matches how the window numbers a new dish: it takes the next number and then places the dish.

So `add` stops touching `serialNo`. Every caller that creates a new dish has to set `dish.serialNo = menu.nextSerial()` before adding. In the tests I'll add a small helper that does exactly that and use it wherever a dish was added bare. The fuzzer's extra dish needs the same treatment. The window code that adds dishes probably needs it as well, and I still need to check each call site so nothing ends up with a default serial that collides with 0. `add(3, ...)` must still fail, because the day node is not a meal. That test can keep calling `add` directly, since it only checks the rejection.

For edge cases, the test at the top of the range keeps the counter at `INT32_MAX` and adds three milk dishes. With numbering starting at 0, a free serial can now be 0 itself. So the check becomes "at least 0" rather than "greater than 0", and uniqueness against the already-used set still has to hold. After a load, `nextSerial` has to skip everything already in the file. With serials 0 and 1 present, it should return 2.

The new test should pin the whole round trip. It adds a dish to meal 0 and another to meal 2 through the helper. Then it checks that they are 0 and 1 and that `counter()` is 2. After saving, the last four bytes of the file, read as a little-endian int32, must be 2. Loading into a fresh `SelectedMenu` must give `dishes(0)[0]` serial 0 and `dishes(2)[0]` serial 1. On the day node, `dishes(3)[1]` must also be 1, which shows the day copy keeps the number too. Finally `nextSerial()` must return 2.

The balance, layout, and damaged-file tests don't care about the exact numbers. They only need dishes numbered the way real use numbers them, so I'll switch them to the helper and leave their expectations alone. The layout test's closing check that the loaded menu's next serial exceeds 5 depends on the file's stored counter, not on the first dish's number, so it should still hold. I'll confirm that when I run it.